The test that checks that an exclusive wait ends when another process closes the file relies on a real background thread and the wall clock. It sleeps 400 ms, runs slowly, and can fail under load when its timing bounds slip. It should run on the same fake clock as the other wait tests, so that it is fast and deterministic while still proving that the wait ends once the file is released.

Right now the test is a plain TEST. It builds its own TTempFolder, starts a thread that sleeps 400 ms and then calls holder.Release(), and measures the elapsed time with steady_clock. It then checks that the wait took at least 400 ms and less than 4000 ms. That means real sleeping, a join, and bounds that a busy machine can break. The WaitForFileTest fixture already supplies FTmp and a fake FClock that counts sleeps and accumulates FSlept. It also offers an FOnSleep hook, which fires on a pause and seems to need re-arming after each call. So I will move the test onto the fixture and do the release from inside the clock instead of from a thread.

I use a callback that counts pauses and calls holder.Release() on the fourth one. Until then it re-installs itself into FOnSleep. The wait should still return true, and FSlept should land in the same 400 to 4000 range, which now counts simulated milliseconds. If the probe interval is about 105 ms, as the neighbouring test's name suggests, four pauses come to roughly 420. The test pins down that the probe keeps retrying while the file is held and succeeds within the bound after the release, without giving up early. The change to the test producer in the other file, which lets its hold loop end when the thread is terminated, is a separate tidy-up.